The version 2 branch of DecodeSlot's charge calculation has a `std::max` call whose first argument runs past the line width, which makes the expression hard to read. It should be wrapped cleanly, alongside related cleanup of the cascade scratch carving, with no change in the charged amount.

For version 2 frames, DecodeSlot charges the larger of `frame2_work_bytes(channels, samples_per_channel, CASCADE_MAX_LONG, false)` and what `work2` already holds (four bytes per element of `rows.storage` capacity plus `scratch.size`). It adds the larger of `raw.capacity()` and `values * bps`. The logic is right, but the whole `frame2_work_bytes` call shares a line with the opening of `std::max<uint64_t>` and overruns. I move both arguments onto their own lines under the opened call, as the formatter would probably lay them out. Every operand, the grouping and the `+` between the two maxima stay exactly as they are.

In the same cleanup, `prepare` carves each channel's arrays out of scratch by hand, repeating `2 *` or `4 *` for every array. A small templated lambda that advances by `sizeof(T) * entries` removes the risk of a multiplier not matching the pointer type. Neither edit should change behaviour, so the existing decode and charge tests should pass unchanged.